LeaseTable's map is protected by its mutex only by convention. Nothing lets the compiler catch code that reaches the map without taking the lock. This class should be brought under the project's compile-time lock checking, like the other shared state, so that unguarded access is flagged at build time.

Today LeaseTable holds a plain std::mutex and a Map. Its with() method takes a std::lock_guard and passes map_ to the callable. Nothing records that map_ belongs to mutex_, so Clang's thread-safety analysis cannot warn if a later member touches map_ without the lock. The same is being done across the codebase, for example in the endpoint keeper, the reply state, the policy overrides, the stdio loop and the branch handle. Each of those moves to the annotated support::Mutex and support::Lock wrappers from support/thread_safety.hpp and marks its fields GUARDED_BY. I'll do the same here: include that header, swap the mutex and the guard, and annotate map_.

The only access is inside with(), under the scoped Lock, so the analysis should accept it. The callable gets map_ by reference while the lock is held. A reference that escapes past the call would not be caught, and that still needs care from callers. No behaviour changes. The test that matters is a clang build with thread-safety warnings turned on, which should stay warning-free, and the existing lease tests should still pass.